The sliced-paste test repeats a long block of checks inline. After a paste with a key typed meanwhile, it checks the view text, that the view is writable again, the autosave, and the line ends on disk. Other paste tests need the same checks. The wanted outcome is one shared place for these checks in the test fixture, so each test stays short and consistent.

Right now, GoesInAcrossTurnsAsOneStepWithTheKeysTypedMeanwhileAfter builds the expected text itself. It normalises CRLF in the pasted text to LF, then inserts the paste plus "Z" at the caret. It compares that with textView()->text() and checks the view is not read-only. It advances the platform clock by 500ms, waits up to 20000 for note "Nota" to stop being dirty, and compares noteOnDisk() with the expected text using CRLF when the file had it. I move all of this into a fixture helper next to noteOnDisk(). It takes before, caret, pasted and file, and returns the expected string, since the test keeps using it for the undo steps that follow.

blocksAreBounded() stays in the test because it belongs to that test's concern. One behaviour changes. Inside a helper returning a value, the dirty wait can't use ASSERT_TRUE, so it becomes EXPECT_TRUE. A timeout now goes on to the disk comparison instead of aborting, which should still fail loudly. Pasted is taken by value so it can be normalised in place.